The back end now runs an optimiser and register allocation by default, but the compile-time benchmark has no way to show what those passes cost. Today it measures end-to-end compilation of a typical kernel and of a 5,000-statement stress source against parsing alone, so any slowdown from the new passes disappears into the totals. I want the stress source also timed with the back-end passes switched off, so the difference is visible beside the default run. I also want the benchmark to report how much memory register allocation needs on the stress source, since its interference data could grow large with that many statements.

Right now the compile helper calls krvk_compile_source with the source, a name and an error object, and no way to choose back-end passes. That was fine while krvk_default_back_end_passes returned an empty set, because there was nothing to switch off. It now returns krvk_opt_optimise and krvk_opt_allocate_registers, so the stress figure includes both. The existing comparison with parse_only only splits out lex and parse from everything after them, so it can't separate the checker and emitter from the new passes.

I'll give compile a passes parameter that defaults to krvk_default_back_end_passes() and pass it through to krvk_compile_source. That way the existing typical and stress benchmarks keep their current calls and meaning. Then I'll add one more stress benchmark that passes an empty krvk_back_end_passes{}, in milliseconds like its neighbour. I'll do this only for the stress source, because a typical kernel is too small for the passes to show. Putting the variant in the same binary follows the file's existing pattern of same-run references, so the two runs are taken under the same conditions.

For memory, I'll include register_allocation.h and set a counter from krvk_opt_peak_interference_bytes() after the loop. That function is a process-wide peak, not a per-benchmark figure, so the comment has to say that it is the largest interference matrix made so far in the process. Because of that, the value reported by the stress run depends on what ran before it, and the run without passes probably just repeats an earlier peak. A test should confirm that the run without passes still compiles the stress source without SkipWithError, so that an empty pass set is a valid input to krvk_compile_source. It should also confirm that the default run's counter is non-zero after the stress compile. The header comment needs one more clause to explain the new comparison.